The year overview gets ledger months on its own. It reads saved month files and swaps in the month in memory by comparing against the calendar's year and month. It also repairs the carry-over chain directly from the ledger and directory. This copies logic the main form already owns. It can drift from what the rest of the app sees, and edits can slip past any shared change tracking. The overview should read and repair data through the main form's single view of the book, so budget figures and recalculation match everywhere else.

Today showYear builds the budget lookup from a MonthReader over form1_->Ledger and the ledger directory. It captures the shown year and month from mc and returns the in-memory Ledger when they match, otherwise the file reader's result. RecalcClick calls repairCarryChain with the ledger and directory. monthDoubleClicked switches to the list via SpeedButton5Click. Each of these reaches into form internals. The "which month is live" rule now sits in two places, the model and here, and must be kept in agreement by hand. Since form1_ can now give a book that already returns the edited month for the held date, I'll ask book().month({y, m}) and book().repairCarry(year_) instead. Capturing the book by reference is fine because the lambda is used synchronously inside yearBudget.

buildYearModel still takes the ledger, directory and heldMonth() directly, so the model and budget no longer take month data the same way. That is worth a later look. The double-click should call the plainly named showMonthlyList rather than the button handler. A test should pin down that the year's budget reflects unsaved edits in the held month. It should also check that Recalc still triggers the reload guard and refreshes the year.